When a conversion runs with stored compressor settings that the chosen encoder does not take (hand-edited, or kept by another FFmpeg), or when the encoder refuses the settings it is given, the run goes ahead without them and nobody is told. A desktop user never sees standard error, so the only place they would learn of this is the main window. The completion line shown at the end of a run should say which stored settings were not used and which compressors refused their settings, and stay unchanged when there is nothing to report.

Today StartConversion checks its preconditions, then calls graph.EnsureCompressors and starts the run. EndConversion stops the graph, tears it down, resets the state and writes EndStatusLine(firstField, outputPath, width, height) to IDC_STATIC_STATUS. Nothing on that path looks at compressor settings, so a setting dropped before or during the run leaves no trace for the user.

There are two kinds of loss, and I need both. The first is known before the run starts: engine::StoredSettingsNotUsed compares a compressor's stored options with what its driver accepts. So at start I resolve the run's video and audio compressor names with engine::CompressorName, using the slot from options::VideoCompressorSlot or AudioCompressorSlot, and only when useVideoCompressor or useAudioCompressor is 1. I keep those names and the combined notes as members. The second kind shows up during the run, as filters recorded by media::TakeSettingsRefused. That call probably drains a list, so I call it once at start and discard the result. Refusals from an earlier run, or from applying dialog settings to an already bound compressor, belong to something else. At the end I drain it again and match each filter against graph.videoCompressor and graph.audioCompressor. This has to happen before TearDownConversionGraph, while those pointers still identify this run's filters. Filters that match neither slot, or whose slot had no compressor in use, are ignored.

I put this in the completion line, not in a message box. A box would interrupt every run that uses an old preset, and the status line is already where the run reports its outcome. SettingsNote builds the text from the two lists. The note is appended after five spaces only when it is non-empty, and settingsNotUsed is cleared once it has been used. The EnsureCompressors failure path also reaches EndConversion, so an error line can carry the note as well. That seems right, since the notes were computed just before. An index of -1 gives an empty name, which yields no notes.

Tests should pin down the following. SettingsNote returns empty for two empty lists. It joins parts with ", ". When both lists have entries, the two sentences are separated by a single space. An unused compressor contributes nothing. A refusal recorded before StartConversion does not appear in that run's line.